The Latin dictionary trained by this tool reads the bars and strokes of letters and digits in unseen faces as ASCII marks that card text almost never holds. '1' and 'I' come out as ']', 'J' as '}', and 'S' as '$'. These misreads cost held-out accuracy on Latin letters and digits. The only remedy today is a bias on 'I' and '|'. I want the rare ASCII marks to carry a bias by default, so that they lose close contests to real letters and digits. Both the bias and the set of marks should be settable on the command line, and the run summary should report them.

Today the tool biases only a small set of Latin classes. When latinBarBias is above zero, every class whose char is 'I' or '|' has its entry in bias[DicId::Latin] raised to at least that value, using std::max so that a larger bias set earlier is kept. The Japanese-English dictionary has its own rare-mark bias, jeRareBias, for '|', '~', the ditto mark and 夕, and it defaults to 64. The Latin dictionary has nothing like it. Marks such as ']', '}', '$', '[', '{', '^', '!', '\', '`', '~', '<' and '>' compete unhindered with the letters and digits whose strokes they resemble. In a face the models never saw, a '1' or 'I' bar can win as ']'.

The cause is in the priors, not the shapes. These marks are legitimate classes, and removing them would make the dictionary unable to read them at all. A bias keeps them readable when the evidence is clear and pushes them down in close calls. That matches how latinBarBias and jeRareBias already work. So I am adding a second pass of the same form right after the bar-bias loop. It tests whether the class char is ASCII and appears in a configurable string of marks, and then raises the bias with std::max to latinRareBias. Because it uses max, the two passes compose: '|' appears in both sets and ends up with the larger of the two biases.

I am defaulting the bias to 32, half the cap of 64 that the other biases use. The set of marks defaults to "|[]{}^!$\\`~<>". I am keeping the set as a plain std::string and matching with find on a char cast. The ch < 0x80 guard matters: without it, a wide char could truncate to a byte that happens to be in the string. The marks set is small, so a linear find per class is fine. A value of 0 disables the pass, because the loop condition checks latinRareBias > 0. The bias is clamped with std::min(64LL, n) in the same branch as the other integer flags. That branch has no lower clamp, so I should check that a negative value is harmless: the loop never runs. An empty marks string simply matches nothing.

The option parsing gets two flags. The first is --latin-rare-bias, added to the list of integer options. The second is --latin-rare-classes, which takes the string of marks. The summary line in main should print the marks and the bias whenever the bias is nonzero, so that a run's log shows which classes were held back. Callers who rely on the current unbiased behaviour must now pass --latin-rare-bias 0, and that change in default is worth noting.

The dictionary test for held-out accuracy is where the effect should show. It should record each misread as the true char and the code read, so that a ']' for '1' or a '$' for 'S' is visible in the output rather than folded into a percentage. The Latin gate should rise from 95.0 to 96.5. The comment should explain that URW Gothic draws 'l' and 'I' as one identical outline, so one of the two is always lost there and that face can reach 98.4 % at best. The figures in the comment need to come from real runs of the retrained dictionaries.

I still need to look at whether any Latin training or evaluation text actually contains these marks often enough for the bias to hurt recall. If address or URL lines use '~' or '<', a default of 32 may be too strong for them.